Tests have no reliable way to cancel a progress run partway through. Pressing cancel on the window races the worker threads, so a test cannot stop a run at a known point. A scripted interface should be able to cancel a run right after a chosen report, deterministically, while the real Qt and headless interfaces behave as before.

Today the UiServices interface offers CreateProgressWindow, and a run is cancelled only when its window is hidden, whether by the cancel button, Escape or the close button. In a test that means pressing cancel from the GUI side while worker threads keep reporting, so the report at which the run stops is left to timing. I want the interface itself to answer, once at the start of a run, whether and when the user cancels. It answers with a ReportCancel callable, or with nothing. The runner wraps that callable in the ProgressFeedback observer and calls Cancel when it returns true.

The callable runs after every report, on whichever thread reported, so its contract must say it touches only its own state. That is why the scripted version counts with a shared atomic. QtUi and HeadlessUi return nothing, since their cancel path stays the window. The header needs ProgressFeedback.h for the signature. A test should check that the run stops right after the chosen report and that later runs are not cancelled.